The standalone main window's tests cover its title, that it cannot be resized, and that closing it acts like Quit. Nothing checks how the window actually opens once the effect's editor is inside it. The wanted behaviour is that the window opens centred on the screen. The editor area should sit directly under the menu bar at exactly the editor's size, 655 by 175, with no extra width or height. A test should pin this down, so that a change to layout or placement cannot silently shift or stretch the editor the user sees.

The existing window tests build MainWindowGtk against a fake effect with no editor, so the layout the user actually gets is never exercised. To exercise it, I need a real DistortionEffect whose editor is a GTK one. I do that by setting the editor factory to IGraphicsGtk::Create just while the effect is constructed, then setting it back to nullptr. Resetting it matters: otherwise every later test that builds an effect would get a GTK editor too.

Placement and size are only meaningful after GTK has mapped and allocated the widgets. I pump the main loop until the editor's drawing area, taken from GetEditorWindowHandle, is mapped. A five-second deadline stops a broken setup from hanging the run, and an assertion then reports the failure. After that I drain pending events so the final allocation and position have settled. The test also needs a display, so it is guarded with REQUIRE_SERVICE(HaveDisplay()) like the other GTK tests and is skipped where there is none.

For position, I read the real on-screen origin of the window's GdkWindow. I compare it with the centre of the primary monitor, falling back to monitor 0 because a bare test display may report no primary monitor. The expected offset is half the editor's size in whole pixels: 327 left and 87 up, from 655 and 175. This assumes no window manager adds a frame under the test display, and the comment should say so, because under a decorating window manager the outer corner would move.

For size, the menu bar's height depends on theme and fonts, so I don't hard-code it. Instead I check the editor area's allocation is exactly 655 by 175. I translate its origin into window coordinates: x must be 0 and y must be positive, which puts the menu bar above the editor. Then the whole window must be 655 wide and y plus 175 tall. Together these say the editor fills the window's width and everything below the menu bar, with no padding or stretch on any side.

The test file gains the includes for DistortionEffect, the editor factory, IGraphicsGtk and chrono. Elsewhere, the editor window tests are consolidating their screenshot comparison into a helper, and the plug-in lock tests are being reworked around a probe plug-in. Those changes travel alongside this one but don't affect this test.